Today a caller of an archive extraction finds out what went wrong by asking the archive object afterwards. It reads which entries the user skipped or stopped at, and whether the user chose «Прервать». That state lingers on the object and can be read stale or out of step with the call. The extraction call should hand back its own result of failures and abort, so each call's outcome belongs to that call alone.

Right now ZipArchive::ExtractFiles returns nothing. It clears m_extractFailures and m_extractAborted at the start, appends each failure the user skips or stops at in the file-failure prompt, and sets the abort flag before returning early. OpenPackage then reads ExtractAborted() and ExtractFailures() after the call. It reads them once right away and reads the failures list once more after the descriptor search, copying it. That is hidden coupling: the result lives in members that only mean something right after the last call. I'd rather ExtractFiles return a small value holding the failures list and an aborted flag. The members and their getters then go away. A return value is clearer than keeping the getters and documenting them better, and nothing else in the class needs that state afterwards.

In OpenPackage I keep the result in a local. For the refusal I take failures.constLast() when aborted, which is sound because an abort always appends first. The later list can be a const reference to the local instead of a copy. Other callers of the removed getters still need a look. A test should pin that an Abort after Retry gives aborted true with exactly one Corrupt failure naming a.txt.